In numeric fields, what the user may type and what is later read back as a number follow different rules. Typing refuses exponents like "1E-5" that do parse, and accepts group separators that can leave a text which never parses. Typing should allow exactly the texts that are, or can still become, a valid number.

Today `parseNumber` reads text with a default `QLocale().toDouble`, which accepts group separators, exponents and surrounding spaces. The widget's own typing filter uses a separate hand-written `canFormNumber` instead: a sign, digits, group separators, then one decimal point. So the two disagree both ways. Rather than extend that scanner to mirror Qt's parser, I want one source of truth. `parseNumber` rejects group separators, so "1,000"-style input is refused outright rather than guessed at. A new `canBecomeNumber` asks whether the text parses as it is, or would parse with one more '0' appended. That covers partial input like "-", "1E", "1E-" and an empty box, and a finished number followed by a space still passes.

The widget then takes a generic rule, with `setNumeric` becoming `setTypingRule`, so callers that called `setNumeric` probably need a look. Non-finite values still fail, so an oversized exponent is refused. Tests should pin down the partial inputs above, the rejection of group separators and letters, and how a lone decimal separator behaves in the current locale.